When the editor preference points at a file that does not exist, the error message says a blank entry falls back to Notepad. That is wrong off Windows, where the desktop's default text-file program opens instead. The message should describe this platform-neutral fallback.

quPreferenceEntries::Check returns the message for the first wrong entry. When editor is non-empty and FileOK fails, the message ends with "If the entry is blank, Notepad will be used." Probably the blank-editor path now hands files to whatever program the desktop has for text files, so naming Notepad misleads anyone not on Windows. I am keeping the check and its order as they are, after the read-only user data directory check and before the QDD check. Only the wording changes, to "the desktop's program for text files will be used."

The preferences test compares the full message text, so both cases that expect the editor error need the new wording. That is the plain "editor missing" case and the "editor before dictionary" case, which confirms the editor error still wins when the editor and QDD are both missing. I should still search for other copies of the old Notepad wording, such as help text or a dialog, that probably need the same change.